The table generator assumes the stock divider: a bias resistor to the ADC reference and the sensor to ground. It cannot describe boards where the bias is tied to a different supply, where the ADC reference is not 5 V, or where resistors sit across or in series with the sensor or divide the node before the ADC pin. Users with such hardware get wrong tables. The tables should follow the circuit that is actually wired. The header should say which circuit was assumed. ADC counts the circuit can never produce should be written as sensor failures, and the report should say so.

Right now this file holds both the text output and the numbers behind it. The file computes the curve by calling `compute_curve`, which fills resistance, temperature and density for counts 1 to 254 using `adc_to_resistance`, and that is fixed to bias / (255 / adc − 1). `table_integer`, `coolant_byte` and `density_factor` live here too. `write_rows` treats only counts 0 and 255 as sensor failures, because under the stock divider every other count maps to a real resistance. Once the user can give a supply, an ADC reference, a divider, and parallel or series resistors, that stops being true. Some counts may correspond to no finite positive sensor resistance at all, and those must not become temperature rows.

I am moving the number work into a table-numbers unit of its own. The report, the checks and any read-back can then share one definition of each byte, instead of reaching into the writer. `table_curve` gains a `failure` array. `compute_curve` in the new home sets it wherever `producible` rejects the resistance, which happens when the value is not finite and positive. I considered having `write_rows` test the resistance itself, but that spreads the rule across callers. The checks also need it: `check_curve` and `check_density` now skip failure counts, and `check_curve` tracks the last valid count so its messages name real neighbours. Keeping the flag in the curve means every consumer agrees. The stock path must still use exactly the same double operations, so existing tables stay byte-for-byte identical.

In this file the changes are small. The std::uint64_t and std::int64_t casts leave with `table_integer`, so `<cstdint>` is no longer needed here. The header gets one comment line from `circuit_text` when `s.circuit.given()`, placed after the bias lines and before the coefficients. `write_rows` branches on `curve.failure[adc]` instead of the literal 0/255 test. `write_report` prints each entry of `table_notes(curve)` as "note: …" after the warnings. Notes are informational. They are not added to `findings`, so `--strict` does not reject a table just because the circuit leaves some counts unreachable.

There are edge cases. `compute_curve` must still mark counts 0 and 255 as failures, because `write_rows` no longer special-cases them. Unproducible counts may not form one block: the note reports the count and the first and last, not each range. If every count fails, `check_curve` finds nothing to compare and should stay silent, not report a bogus flat step. The header line must only appear when a circuit is given, so default output is unchanged.

Tests should show that the default run produces identical output with no circuit line and no notes. A circuit that makes the high or low counts unreachable should write those rows as "sensor failure" in all three outputs and print exactly one note. The monotonicity check should skip the gaps and not flag them. I still need to check that the other callers of `compute_curve` and the moved functions now include the new header.